The label template picker has outgrown its plain grid. With the larger stock catalogue, a person holding a box of labels cannot find their sheet by its part number, by an equivalent part number, or by the size printed on the box. The Height and Width columns do not say what unit they are in, and the paper is not shown at all. Searching and filtering by paper and shape should narrow the list. Recently used sheets should come first, and a drawing with details of the selected sheet should appear. Users also need a way to import template files of their own.

Today the dialog's tests expect a model with five columns titled "Description", "Height", "Width", "# Across" and "# Down". They also refer to the Avery sheet by the old name "Avery 5160 Address 1" x 2-5/8" (30)". Apart from the preview and print paths that other suites cover, that is all the grid offers. A person can scroll and press keys in the grid, but cannot narrow a list that now runs to a very large number of rows. The stock names now follow a brand, part and description form, so the constant becomes "Avery 5160 Address Labels". The first test becomes one about units in the headers. It expects six columns, ending "Height (in)", "Width (in)", "# Across", "# Down", "Paper", and checks that the 5160 row shows "Letter" in the new column.

I want the search to filter the model rather than jump the selection to a first match. A part number or a size matches scattered rows, and a filtered list shows all of them at once. The old test that the grid never changes rows by itself still holds. The selection only follows the filter when the current sheet drops out, so typing "5160" must leave that sheet selected while fewer than twenty rows stay listed. An equivalent part number such as 8160 must find it too. Multiple words must each match somewhere in the name, equivalents or category, without regard to case. The "herma ROUND" check walks every listed template to prove this, and it also confirms that a Herma-brand sheet itself appears.

Sizes are the awkward part, because people write them in many ways. The test covers "2 x 4", "4 x 2", inches with quote marks, "101.6 x 50.8 mm" and "10.16x5.08cm". Every listed row must be 4 by 2 inches to within 0.04 in whichever way round it is stored, and Avery 5163 must be among them. A rough metric entry, "38 x 99 mm", must find Avery 7163, with each listed width within 0.8 mm of 99.1. When nothing matches, there is no row, SelectedRow is -1, and OK does not accept. The preview reports no sheet. Clearing the box brings back every row.

The paper and shape combo boxes need the same row-by-row checks. The rolls entry keeps only ROLL sheets and still includes a Dymo 99010. The A4 entry combined with the round-or-oval entry keeps A4 paper sizes with shape "RE". The other-sheets entry keeps nothing that is Letter, A4 or a roll, in either orientation.

The recent list comes before everything else, marked with a star in the vertical header. Each recent sheet appears once. A name no longer in the table is simply ignored. Up and PageDown pressed in the search box move the grid's selection, so the keyboard never has to leave the box. The drawing and the details label have to follow the selection and match the table's current record.

Import needs its own test built from a small file written into the temporary directory. It holds one new Acme sheet and one sheet that clashes with the stock Avery 5160 name. The test checks the following. Exactly one record is added, user-defined, with its brand kept, and it is selected. The search box is cleared so the new row is visible. One information message starts "1 template imported from mine-templates.xml." and lists the skipped name with its reason. The stock record is unchanged. Importing a plain text file adds nothing and says the file "is not a template file". The test file also needs includes for the preview header and for QComboBox, QFile and QLabel.